A load report today only surfaces a package's load losses during the tool call that happened to load it. Examples are an object of a class that no longer exists or an unreadable pin record. Every later call that reads or edits an asset from that damaged package says nothing. Such a call could then save over the file and silently drop the lost parts for good. Every call that touches an asset from such a package should repeat those losses in its reply.

The load report only gathers what the log says while a call runs. Take() returns what was heard and forgets it. Once a damaged package is loaded, later calls that use its assets never hear about it. To fix this, the report keeps losses per package, and each call records which assets it uses. The natural place to record use in this file is the two asset resolvers. LoadAs calls StaticLoadObject. The second resolver returns the single registry match via GetAsset. Both already check IsA(AssetClass) before returning, so I add a small Used helper that calls NoteUsed and passes the asset through. I wrap only the success branch, so a null or wrong-class result never gets noted.

I chose to hook the resolvers rather than every tool handler because the handlers reach assets through them. There may be tools that call StaticLoadObject directly, though. The asset-management and animation paths do, and they need their own NoteUsed calls. The report also needs a per-call reset (BeginCall) in place of the bare Take at request start. Auto-save must refuse to write a package that still has losses, and an explicit save should report them as saved_without. A rename or move must carry the losses over to the new package. A test should load a package with a lost pin and check that a second, separate call resolving an asset from it still reports the loss. It should also check that a wrong-class lookup reports nothing.